The header still promises nothing useful for device detection: testDevice always answers -1 and defineDeviceMeasureAndTrap always fails, because detection is not in the build. Once detection works, callers need the header comments to say what each export returns and when. They also need the threading and waiting behaviour, what happens to the output pointer on failure, and what the host argument means for a 1-Wire device type.

Today the header comments on testDevice and defineDeviceMeasureAndTrap describe stubs. testDevice returns -1 "while detection is not available", and defineDeviceMeasureAndTrap fails and, in the stub, writes nullptr into *out_device. With detection wired in, both exports take a shared lock on the running configuration and read main_config. If it is null they return -1, which covers the time before Prepare and after UnPrepare. Otherwise they call the detection code. So the comment on testDevice should say it returns the first configured device type whose system OID is a prefix of the sysObjectID the host answers. It should also say the call runs on the caller's thread and blocks while it waits for the agent. I'm giving the 10.3 s upper bound, but that number comes from the detection options and defaults, so it probably needs a check against read_detection_options before I commit to it.

For defineDeviceMeasureAndTrap the important contract change is that *out_device is now left untouched on failure, not nulled. The implementation only assigns on success with a non-null device, so the comment has to state that. The comment should also say that for 1-Wire types host is the port (COMn or a device path), and that the config argument is still ignored. Tests should pin three things: -1 is returned without a prepared configuration; the sentinel in *out_device survives a failure; and UnPrepare waits for a running detection.